The function-trace processor handles its span storage directly. It keeps a vector of raw slab pointers and a running byte count, allocates slabs with aligned_alloc, gives them a huge-page madvise hint, and frees them itself through a dedicated member. This low-level memory handling sits in the middle of trace processing. It makes the processor harder to read, and the slab scheme cannot be reused elsewhere. The wanted outcome is processor code that only asks for chunk storage and drops it in bulk after a report or on release, with the same allocation behaviour as today.

Right now appendSpan starts a new chunk whenever info->count % TidEntries::kSize is zero. It checks whether the last slab has room, meaning slabUsed plus sizeof(TidEntries) must not exceed kSlabBytes, which is 2 MiB. If it has no room, or there are no slabs yet, it calls newSlab. That function calls aligned_alloc, aborts with "spanmill: out of memory" on null, and sends MADV_HUGEPAGE. appendSpan then casts the pointer at offset slabUsed. writeReport and releaseAll each call freeSlabs, which frees every slab and clears the vector. The sys/mman.h include is only there for that madvise call.

I want all of this in one Slabs object, included from app/Slabs.h and held as the member slabs. It exposes take(bytes), which returns a pointer, and release(). appendSpan then reduces to pushing slabs.take(sizeof(TidEntries)) onto info->chunks. Both teardown paths call slabs.release(), and freeSlabs and slabUsed go away. Wrapping the vector in a small class is better than keeping the raw vector beside a helper function, because the slab size, the alignment, the huge-page hint and the out-of-memory abort then live together. Nothing else in the processor needs to know about them. Moving madvise out also lets me drop the sys/mman.h include here.

Slabs has to keep the current behaviour. A request that does not fit in the remaining space must start a new slab rather than split across two. Alignment must stay at the slab size so the huge-page hint still means something. After release(), take() must work again, because writeReport clears the tids and the processor may keep running. release() must also be safe when nothing was ever allocated. Tests should check that chunks taken one after another do not overlap and stay inside one slab until it is full. They should also check that a new slab starts exactly at the boundary, and that take, release, take works. A trace with many threads should produce the same report output as before.